When a user saves their work to a name that did not exist when they picked it, and another program creates a file there before the write finishes, the save silently replaces that file. The overwrite question is asked only when the file already exists at the start of the save. A file that appears during the save should either be kept, or be replaced only after the user confirms it. It should never be lost without a question.

Right now RunSaveCommand checks FileExists(path) and asks the overwrite question only if that check is true. It then calls WriteWork, which passes everything to WriteStyleDocument, and that always replaces the target. Between the check and the rename of the temporary file there is a gap. A file created in that gap gets replaced unasked. The writer now takes StyleWriteOptions with an ExistingFile::Keep mode, which reports WriteResult::AlreadyExists without writing anything or showing a message. So WriteWork needs to accept and forward those options. I don't want to make the FileExists check more thorough, because any check made before the write still leaves the same gap. Only the writer can refuse at the moment the name is taken.

The save flow will look like this. If the file exists at the start, ask the question as today. If it doesn't exist, write with Keep. If that comes back as AlreadyExists, ask the same question again, so I'll put the prompt in a small lambda. On Yes, write again with the default Replace. On No, go back to the dialog with continue, as the first No does. The second write has no Keep guard, so the table is cleared only when the final result is Ok. A Failed write has already been reported by the writer and returns without clearing the table. The command line's convert uses the same options for --force, and those also need a look. A test should simulate a file appearing mid-save and check that the user is asked, that No leaves the file intact and goes back to the dialog, and that Yes replaces it.